Building a cached drawing group that contains a blur costs too much. Today the blur renders small, blurs, and then makes a full device-resolution upscaled copy of the result. Inside a group that is cached, that copy is drawn once and thrown away, and making it can cost more than the whole group layer. Opaque groups also pay for a full pixel copy just to change format. The first paint of such a group should be cheaper. Cached output must stay visually the same, and blurs drawn straight to the screen must keep their current behaviour.

Here is what `BlurNode::paint` does now. It builds a `DeviceArea` reduced by `ds`, renders the children into it with `renderLayer`, and runs `gaussianBlur` at `sigma / ds`. When `ds > 1` it scales the image back up with `Qt::SmoothTransformation` to `full->rect.size()`. It keeps that full-size image in the cache and then `blit`s it. The upscaled copy pays off when the blur is painted every frame from the cache. It does not pay off when the blur is itself being painted into a layer that is about to be cached, such as a `DrawingGroupNode` layer made through `renderLayer`. There the blur's pixels land in the group's image once, and later frames draw the group, not the blur. So the device-resolution copy is pure overhead on the path that is already the expensive first frame.

The painting code has to know whether it is drawing into such a kept layer. I'll give `PaintContext` a `bool intoKeptLayer`, defaulting to false, and have `paintLayer` take a `kept` argument that it sets on the sub-context before `paintChildren`. `renderLayer` passes true, because its image is what gets cached. The shadow's content layer also passes true, because its result goes into the shadow's cached image. `ClipNode` paints into a scratch image that is composited right away, so it is not kept itself. It passes `ctx.intoKeptLayer` through, so a clip nested in a group still tells a blur inside it the truth. Top-level painting keeps the default false, so blurs drawn directly behave as before.

In the blur, `scaleWhileDrawing` is `ctx.intoKeptLayer && ds > 1`. When it is set, I skip the `scaled` call and store the small image. `deviceRect` still has the full rect's size. Then I draw it with `drawInDevicePixels` and a `drawImage` into `hit->deviceRect.translated(devOrigin)`, so the painter does the upscale as it draws, and I restore the saved transform afterward. The other way would be to keep upscaling and only skip caching, but that still pays for the big allocation and the smooth scale, which is the cost I want gone. One edge case matters here. The same blur can be reached both inside and outside a group, and the two cached images differ in size, so `scaleWhileDrawing` has to go into the cache key. Otherwise one path could pick up the other's small or large image. I still need to check whether the layer painter enables smooth pixmap transforms. If it does not, the painter's upscale may look blockier than `SmoothTransformation`, and I'd set the hint there.

While I'm in the drawing group: when every pixel has alpha 255, premultiplied ARGB32 and RGB32 hold the same bytes. So `reinterpretAsFormat(QImage::Format_RGB32)` can relabel the image in place instead of `convertToFormat` copying all of it.

The header has to gain the new field on `PaintContext`, and every caller of `paintLayer` has to pass the flag. I'll grep for other callers beyond the ones I know of.

Tests should check that a blur inside a drawing group renders within a small tolerance of the same blur drawn directly. They should check that a blur shown both inside and outside a group gets the right image size each time, which proves the key separates the two. A blur under a clip inside a group should take the small-image path. An opaque group should end up as RGB32 with its pixels unchanged, and ideally with the same buffer it started with, which shows no copy was made.